A backup store set to keep backups for a very large number of days misbehaves. Past roughly 106 000 days the age limit wraps into the future, so pruning can delete every backup, including the one just made. Huge retention values should keep everything.

Today prune computes its limit as now_() minus std::chrono::hours(24) times keepDays_, in the clock's own resolution. With nanosecond ticks that product overflows past about 106 000 days. The limit then lands in the future, every entry looks older than it, and all of them are removed. That includes the file keep() has just written, which calls prune() right after saving. I want the arithmetic done in int64 milliseconds, so that any int number of days fits and the limit lands far in the past. Clamping keepDays_ to an arbitrary cap would also work, but it would hide the bug rather than fix the unit. As a second guard, keep() should pass the path it just wrote so prune spares it whatever the limit says. Parsing backup names should probably reject years the clock cannot hold, since those could overflow too.

The test should loop over 106 752 days, 1 000 000 days and INT_MAX. For each, keep() must succeed, the kept file must still exist, and prune() must return 0.